In the board chooser window, the "Sluiten" button is the dialog's default button. A held Enter key carried over from the name box can therefore fire it at once and start a board the player never picked. Enter should press "Sluiten" only when the keyboard is actually on it, the way Space does. Tabbing from the options should still reach "Sluiten" first and then the photo choice.

Right now the `close` button in `ChooserWindow` (object name cmdEinde, labelled "Sluiten") is set as the default button. Any Return or Enter arriving while the dialog has focus clicks it and emits `boardChosen(chosenFaceCount())`. When the user holds Enter in the name box before this window, the key repeat lands here and picks a board at once. Dropping the default flag is not quite enough. A push button in a dialog can still become auto-default when it gains focus, and QDialog's own key handling presses whichever button is default. So I turn off auto-default on the button. I also override `keyPressEvent` so that an unmodified Return or Enter clicks the focused widget only if it is an enabled QPushButton. Other unmodified Enter presses are swallowed, and every other key goes on to QDialog. This is the same rule Space follows, so focus on a radio button or checkbox no longer sends Enter through to the board choice.

Keyboard users still need a short way to "Sluiten". I set the tab order explicitly: m_opt2, then close, then m_chkFotos, then folder. One Tab from the options lands on the button, and the photo controls come after it. The header needs the new override declared. A test should focus opt1 and Tab through, checking that focus goes to cmdEinde, then chkEigenFotos, then cmdFotoMap.